Saving a large flate-compressed document is slow. Every page content stream is compressed only at save time, and at the strongest level, even though page text gains little from it. For documents with hundreds of pages this puts all the compression work at the end. Page contents should be compressed at a faster level. Large documents should get that work done while pages are still being added. A page changed after it was finished must still be saved exactly as it is at save time.

Today AddPage creates the contents stream, adds the FlateDecode filter, and leaves the stream at the default level, which the stream tests pin as kPdfStrongestLevel. All flate streams that are not yet packed are gathered by compressAhead at save time. For big text-heavy documents that means one long burst of strongest-level deflate at the end. I want two things. Page contents should get their own lower level, kPdfContentLevel, whose zlib header second byte is 0x5E. And finished pages should go to the compression pool in batches while the document grows.

The trigger is AddPage: when a new page starts, the previous canvas contents are finished. I queue them and hand a batch to the workers once the queued contents reach kContentBatchBytes (256 KiB). Small documents therefore never start the workers for this. The workers must not touch live streams, because the caller can still write to an earlier page through a stream pointer. So each batch compresses copies (TPdfStreamCopy), and the results are applied at save. Applying must notice when a stream changed after it was copied, either by appending or by assigning new content of equal size, and fall back to compressing it again. compressAhead then skips streams that are already prepared. FreeDoc has to drop pending batches after the pool is reset, and a failed save must not leave stale data behind.

The test builds 120 pages of 80 text lines so the batch threshold is crossed, then appends to page 1 and overwrites page 2 with spaces of the same length. Every contents stream must carry the 0x78 0x5E header and inflate to its current data, and a second save must give identical bytes.